The audio processor carries a whole set of render-thread state as loose public members next to its message-thread state: the input analysis, song map, channel strip, master bus, output meters, mute gain, host tempo, block length, prepared sample rate and the restored-map handover. Nothing in the processor's shape says which thread owns what, so it is easy to reach into audio-thread state by accident. I want that state grouped as one render-side unit, reached the same way everywhere, and I want the UI snapshot and the tests to keep reading and seeding the same values they do now.

Right now everything the audio callback owns hangs directly off QuentaAudioProcessor. The tick collection code reads inputAnalysis, outputMeters, channelStrip, songMap, blockSeconds, hostBpm, preparedSampleRate, restoredMapHandover and restoredMapFigures straight off the processor. makeUiSnapshot does the same with channelStrip, inputAnalysis, hostBpm, pitchLatencyIncluded and songMap. The tests poke these members directly, for example p.songMap.mapCoveredSeconds or h.processor.muteGain. Rule-engine state and readouts are already reached through their own paths, ruleEngine.state and readouts(), but the render-thread members are not grouped at all.

I'm moving those members into one render-side object. Inside the processor they are reached as renderSide.x. Outside code uses an accessor, render(), in the same way readouts() already works for the readouts. I'm not adding a getter per field, because the tests need mutable access to atomics and nested settings, such as masterBus.normaliser.settings.update and channelStrip.isKickSource. Handing out the whole group keeps those writes readable and keeps the ownership boundary in one place. The restored-map check in collectTickInputs still prefers the pending handover's figures over the live song map, and that behaviour must not change in the move.

In this test file the changes are mechanical. Every place that seeds inputAnalysis.inputDcOffset, channelStrip.fileGainDb and faderDb, or songMap.mapCoveredSeconds and mapLoudDb, now goes through p.render(). The assertions stay as they are. The loudness delta still expects -20 + 3 - 1 + 14. Dropping coverage to 7.9 seconds still yields noTarget. The comma-locale text comparison is unchanged. These tests pin the point that matters: makeUiSnapshot reads the same underlying objects the tests write, so a snapshot still reflects render-side state through the new accessor. Any other tests or files that touch these members, such as the audio frame tests, need the same update, and I still need to check the rest of the project for direct uses.